When the installer copies itself into the target folder, the copy's source path and file name do not always come from the installer's own recorded path. If the running module's path can be spelled exactly in the code page, that re-spelled path is used instead of installerPath, which can differ in form from the one the rest of the installer works with. The copy should use installerPath and its file name whenever that spelling is exact. It should fall back to the module's wide path only when the code page cannot spell it.

Today ChooseCopySource asks GetModuleFileNameW for the module's wide path. If that call fails, or the result reaches 1024 characters, it clears wideSource, copies installerPath into source and returns its file name. Otherwise it runs SpellExactly straight into copy->source. When that succeeds, the source becomes the converted module path, not installerPath. The two probably agree most of the time, but nothing ties them together. The copy's path and name should follow installerPath, the path the installer already treats as its own.

The fix is to start from installerPath every time. I copy it into source first. I then check with SpellExactly into a local scratch buffer, purely as a test of whether the code page can spell the module path exactly. If the wide query fails, or the length is 1024 or more, or the spelling is exact, I keep installerPath and return PathFileName of it. Only when the spelling is lossy do I clear source, so the module is read by its wide path. In that case installerPath holds a best-fit or '?' spelling and cannot name the file. The existing branch then takes the file name from the wide path, or INSTALLER_FILE_NAME when that cannot be spelled either. I no longer clear wideSource in the failure branch. That is harmless because wideSource is only consulted when source is "", and the struct comments need rewording to say that source is installerPath or "".

A test should pin three cases. First, with a spellable module path, source equals installerPath and the name is its file name. Second, with an unspellable path, source is "" and the name comes from the wide path or INSTALLER_FILE_NAME. Third, with an overlong or failed module query, the code falls back to installerPath.